Scaled-down drawing with split target rows, where a target row's picture rows are summed across and the outer two are weighted in at the division, still sums each picture row across with the short-column or block kernels. It does this even when most columns are 2 to 4 pixels wide and the mixed-width quad ordering would be cheaper. That mixed order is only used on the fused path. Split rows should be able to keep their sums in that cheaper order, and every pixel, including the masked target colour read for uncovered weight, must still land in its right column.

Right now divideSplit assumes position k of the row sums belongs to output column k. The AVX2 kernel, divideSplitAvx2 templated on Masked, takes two columns per step. It loads rows.under + k as a 64-bit pair for the masked colours and writes both pixels to out + k with one _mm_storel_epi64. The tail handles a single column at k. The scalar fallback also reads rows.under[k] and writes out[k]. None of these can take sums arranged in MixedColumns order, where position i belongs to some other column.

On the drawing side I want split rows to use accumulateMixedRow whenever more than half the columns span at most four pixels, judged by spans[k].last - spans[k].first <= 3. The sums then come out in the mixed order, so the division has to scatter. SplitRowSums gains a columnOf pointer to mixed.columnOf, which is null when there is no reordering. With it, position i's pixel goes to out[columnOf[i]] and its under colour comes from under[columnOf[i]]. The first, inner and last sums stay indexed by position, so the loads at 4 * k are unchanged. Only the under reads and the out writes move.

In the AVX2 kernel I add a second template flag, Indexed, instead of branching on columnOf inside the loop. The unindexed path then compiles to exactly what it is now. A small lambda, at(k), returns columnOf[k] when Indexed and k otherwise, and I use it wherever the indexed path touches under and out. For the pair of masked colours, the indexed case gathers the two scalars into a vector with _mm_setr_epi32, zeroing the upper lanes. That matches what _mm_loadl_epi64 leaves, so the byte shuffle that spreads the colours stays the same. For the store, the indexed case writes lane 0 through _mm_cvtsi128_si32 and lane 1 through _mm_extract_epi32 to their two columns, and the unindexed case keeps the 64-bit store. A hardware gather isn't worth it for two 32-bit values. The tail's under read and out write go through at(k) too. divideSplit then picks one of four instantiations from under and columnOf.

In the scalar fallback I compute the column once per k, either k or columnOf[k], and use it for the under read and the out write. The sumOf indices stay tied to k.

The edge cases are odd counts and the single-column tail, which has to index through columnOf as well. Correctness also depends on columnOf being a permutation of 0..count-1, so every pixel is written exactly once. That is a property of MixedColumns and probably still worth a look when I wire it up. Masking combined with indexing is the case most likely to go wrong, because under and out must follow the same mapping. I also need to check that mixed.columnOf stays alive for every target row that is divided, and that the mixed setup builds everything sumRow's accumulateMixedRow call needs outside the fused path.

For the test, the existing SplitSumsWithColumnsOfEveryWidth case at 3 across only exercises the short-column path. I switch it to 938 wide, about 3.2 across, so the columns are mostly 4 pixels with some 5, which turns the mixed order on. The test still compares exact results against the reference for odd and even visible column counts, with the right and bottom edges in view. It should also cover masked pictures so that the under lookup through columnOf gets exercised.